Two gaps in the data grid. Column titles always take the same alignment as their cells, but document browsers want centred titles over left- or right-aligned data. Also, a query with thousands of rows should not have to be read in full before the grid shows anything. The grid should show the rows read so far, read more as the user scrolls down, and on Ctrl+End read to the end and stand on the very last row with it in view. Without this, large journals open slowly and their headers look wrong.

A grid column is described by its field, cell alignment, title, width and one more slot. The header's TextAlignmentRole probably takes its alignment from the cell alignment, so the only way to centre a title is to centre the whole column. My plan is an optional title alignment at the end of the column description. When it is omitted it falls back to the cell alignment, so every existing setGridColumns and addGridColumns call keeps its look. The new document browser already writes its columns with Qt::AlignHCenter in that position. In the test I add PRKEY again with right-aligned cells and a centred title. I check that the header reports AlignHCenter, the cells still report AlignRight, and the earlier LNAM header stays AlignLeft. Each value should carry AlignVCenter as well.

The larger part is reading the rows. The data set is gaining a batch reader: fetchedCount, canFetchMore, fetchMore, and a rowsAboutToBeAppended signal that carries the first and last new row. The grid's model has to follow it. rowCount should be the fetched count rather than the total. canFetchMore and fetchMore should pass straight through to the data set, so QAbstractItemView asks for more rows on its own as the user scrolls. I prefer this to a separate "load all" switch because the view already knows when it is near the bottom.

The model's row count must not fall behind the data set, and many things can read further than the view asked for: locate, moveTo, last, and inserting after every row. Whenever the data set announces an append, the model has to turn it into beginInsertRows and endInsertRows before the cursor moves onto those rows. Otherwise the current index will point past the model's end. Driving the model from that one signal covers every path, not just fetchMore. That signal probably also needs to be emitted before the rows become visible, which its name suggests.

Ctrl+End needs its own handling. The view's default move to the end only reaches the last row the model has. The grid should make the data set read everything, move to the last row, and scroll it into view. The data set's current row and the grid's current index must agree at 2999.

In the test I build a table of 3000 rows with an EXECUTE BLOCK, show the grid at a small size, and check the following. Right after exposure the row count is positive, below 3000, and equal to fetchedCount. After scrollToBottom it has grown, still equals fetchedCount, and more rows remain. After Ctrl+End there are 3000 rows, both the data set's current row and the grid's current index are 2999, the last cell reads "Фирма 3000", and its rectangle intersects the viewport.